The playthrough driver cannot test the game against a full or nearly full disk. Today it always makes its own scratch home under /tmp and removes it afterwards, so a caller has no way to put small file systems under the home's data and settings folders. Steps files also have no way to use up the free space, either before a run or partway through one. Boxes that may or may not appear depend on timing and cannot be tolerated. How many expected boxes appear cannot be checked either, for example "the refused save is told in exactly one box". We want full-disk playthroughs that test these behaviours.

Right now Drive always calls mkdtemp on a /tmp pattern, points the game at folders inside that scratch home, and calls RemoveFolderTree on it at the end. A caller has nowhere to mount a small tmpfs before the game starts. A new test needs this. It mounts a 2 MB tmpfs over the data folder and a 256 KB one over the config folder of a home it made itself, then runs the driver there. So the driver takes an optional home folder from the command line, uses it in place of mkdtemp, and leaves it in place afterwards. The caller owns the home and its mounts and takes them down itself.

Mounting the file systems is not enough. I also need control over how much space is left, and at exact moments. I add a Fill helper that adds one filler file, .playthrough-filler, and makes it large enough that exactly the requested number of KB stay free. It uses fallocate and then reads free space back with statvfs. It is the one thing in the driver that deliberately eats space, so it refuses anything that is not a tmpfs (checked with statfs and TMPFS_MAGIC) of 16 MB or less. That way a mistyped path cannot fill the developer's real disk. It deletes any old filler first, so a second fill replaces the first rather than adding to it. A negative KB value only deletes. Edge cases: if fewer KB are free than asked for, it fails with the number actually free. If exactly the requested amount is already free, it skips fallocate and just creates an empty filler. If the free space afterwards is not exactly the target (block rounding, for example), it fails rather than carrying on with a wrong amount. The test that reads file contents leaves the filler name out.

Some fills belong before the game starts, such as a settings folder that is already full. For those there is a script-level "fill data|config KB" directive, applied in Drive before the game is launched. If a fill fails, the run's status is -1, the same way a Damaged failure is handled. Other fills must happen during play, for example after a save that worked and before the next one. Those become the step verbs "fill-now" and "unfill", added to kVerbs. Those steps run inside the game process, which does not know the driver's home variable. It does have XDG_DATA_HOME, and the home is that folder's parent. FillFolder accepts only "data" or "config", which keeps paths inside the home.

Full-disk runs need two new kinds of checks on message boxes. What the game says when a write is refused can depend on timing. A box that may show up or not should not fail the run, so "allow-box" adds entries that Expected accepts but that are not counted. The main claim in the other file's comment is "told in one box", so "expect-boxes N" sets expectBoxCount. After the run, the count of shown boxes that match expectBoxes must equal N. The default of -1 keeps today's behaviour for every existing steps file. I split Expected into a static version that takes the list to match against, so the count and the allowance use the same Matches logic.

The game-side work is in another file. The atomic writer gains AtomicWriteGroup, so the save and its player file are renamed together or neither is. That work sits outside the driver, apart from giving the driver the means to hit it.

For tests, the full_*.steps files are run through the new FullDisk gtest. They should check that a refused save leaves both the old save and its player file byte-for-byte unchanged and shows exactly one expected box. They should also check that unwritable settings leave the config files unchanged. The gtest skips when mounting is not allowed, so the guard against filling a non-tmpfs is only exercised when a mount exists. Probably also worth a quick manual run with --home pointed at an ordinary folder, to see that fill refuses it.